Adopting a rehearsal's press times as planned starts can quietly move sequences off the music markers they were fitted to, and the user gets no warning. Times in texts also show stray digits. Before adopting, name the sequences that would leave their markers, and show music times to the millisecond.

Today, Seconds in this file passes the time straight to FormatTime. That writes as many digits as the value holds, so a start read from a file, or taken from a press, can print a long tail of digits. Music times only mean anything to the millisecond. I'll route Seconds through FormatMilliseconds, which rounds first. That rounding also turns a tiny negative into 0 rather than "-0". The rehearsal panel's labels should switch to it as well.

For adoption, the repetition panel has to know whether a sequence sits on its markers before the move and after it. I'll add SitsOnMarkers next to the fit code. For each automatic time, it takes the firing moment, start plus t. It finds the nearest marker on either side with lower_bound, which relies on the markers being sorted by Time. It fails as soon as any gap exceeds TimeStep / 2 + 0.0015. That tolerance is the fit's own half-step bound, plus room for millisecond rounding of stored starts. Without that room, a fitted sequence that has just been rounded could be judged as off its markers.

An empty list of times or of markers returns false. That way a sequence with no automatic channels is never reported as leaving. A test should pin down exactly that bound: a firing just inside the tolerance sits on the marker, and one just beyond it does not. It should also cover a single marker, where one side is missing and that side counts as HUGE_VAL, and the case of empty inputs.